When a check reports a finding at a VBUS sample time, it can only point to the packet that sample belongs to. Sometimes a second packet is the one actually damaged. Findings need to be able to name that damaged packet too, so reports and viewers can point at it directly.

Right now TCheckContext::AddAt pushes a finding made of the severity, the owning packetIndex (or -1), the tick, the rule name and the text. There is nowhere to record a second packet that the finding concerns. I'll add a trailing damagedIndex parameter that defaults to -1 and carry it into the pushed finding. Because the default is -1, every existing AddAt call keeps compiling and behaving as before. I prefer this to packing the index into the text, because consumers can then act on it without parsing.

The finding struct probably needs a new field after the text, defaulting to -1. Aggregate initialization depends on member order, so the order has to match. Any code that renders findings also has to surface the field, and that still needs a look. Tests should check that a finding added without the argument stores -1, and that a finding added with an index keeps it alongside the other fields.